When I run recover on a capture folder that holds only an index, with no chunk files and no chunks listed, it prints "nothing to recover" and exits 0. That reads as if the capture were whole. This is what a copy or recording run leaves when it is killed before its first chunk. Recover should report this as a failure with exit status 1, and say plainly that there are no records. The command's help text should describe this case.

Today Recover asks CaptureNeedsRecovery whether the index needs work, then calls RecoverCapture. Whenever nothing was needed, it prints "nothing to recover (N records in M chunk files)" and returns successfully. If the folder holds an index but the index lists no chunk and there is no chunk file, the result has zero chunks. The user gets a success message with "0 records in 0 chunk files", which looks like a healthy, empty capture. Really it is what's left of a copy or run that died before writing anything. I can't tell that apart from a whole capture once recovery is skipped, so I will check it right after RecoverCapture succeeds: not needed and r.chunks == 0. In that case I throw CommandError with kExitFailure and a message. The message names the index, says there are no records to recover, and suggests the likely cause.

A needed recovery with zero chunks still goes down the existing path. Whether that path does the right thing still needs a look. The help text also needs updating. It should say the empty case is a failure, and that a link or non-file in a chunk's place is refused with nothing changed. That refusal probably lives in RecoverCapture, so I should confirm it. Tests should pin down exit status 1 and the message for an index-only folder. They should also confirm that a folder holding a valid index with real chunks still prints "nothing to recover" with exit 0.